Each entry edit keeps a copy of the whole return's answers for undo, so memory grows with every step and the size of the return. Undo should keep only what each edit and its settle changed, and still restore everything exactly. An edit that changes nothing should keep the Redo steps, and a failing edit should leave the return untouched.

Today each `ReturnDocument::Change` records whole-return `StoreImage`s from `imageOf`. Such an image holds every page copy's `AnswerList`, `WorkTotals`, `ErrFlag` and the six Schedule A continued flags in `continuedFlags`. The command then works out its changed `Line`s from those images. A page copy is one buffer, so an image costs one buffer per page copy rather than one string per line, yet it still holds the whole return's answers on every edit. The command also learns through an `applied` pointer whether anything changed, probably only after it is already on the stack. Pushing a command onto a `QUndoStack` discards the Redo steps, even when the edit turns out to be a no-op.

Rather than shrinking the images, I will have the store journal the edit and its settle. The journal records each line touched, with its text and override flag before and after, plus the calculation's state. The command keeps that journal, `mergeWith` folds it line by line, and `applied` goes away. The edit runs before anything is pushed, so a no-op leaves the stack and its Redo steps alone. An edit that throws has to be rolled back from the journal. Tests should cover exact Undo/Redo of lines, flags and totals; Redo surviving a no-op; a throwing edit leaving the return unchanged; and merged steps that end where they began leaving no step.